The unpack journal takes whatever paths it reads back on trust. If a journal file is damaged or was never written by the updater, a rollback can delete or restore files outside the game folder. An archive entry with an impossible length, or undo records that fall outside an archive's old length, are also replayed. The journal should only ever touch what lies inside the game folder. Reading it back should stop at the first line or record it could not have written. The walk should also refuse to keep anything outside the folder, so no journal ever records such a path.

Today an UnpackJournal is built from its own folder alone. It records each path the walk names as given and, on Load, accepts every line it can parse whole. The only guard is the existing break on a line that is "not a line we wrote whole". After that, a "new" line naming "..\outside.txt" is as good as one naming "inside.txt", and Rollback would remove or restore it. The per-archive undo records have the same gap. Their offsets and lengths are marked and copied back without any check against the archive's length before the update.

The journal has no notion of which folder it is allowed to act on, so I am giving the constructor a second argument, the game folder. Its default is "", meaning the current folder, so callers like the blocked-journal case in the existing test keep working. Paths then go into the journal relative to that root. A private Relative helper turns a walk path into the relative form. It returns false unless the path starts, case-insensitively, with root plus a backslash and has something after it. The remainder must pass the existing Writable check, must not start with a slash, and must pass cpkpath::IsSafeRelativePath. Full rebuilds the system path from root. BeforeFile and the other before-change hooks go through Relative, so something like game + "\..\outside.txt" is refused rather than kept.

On Load I reuse the same helper as a check. A stored path must survive Full followed by Relative unchanged. That rejects anything climbing out, anything absolute, and anything whose form we would never have written. I could have canonicalised through the filesystem and compared prefixes instead. But the round-trip keeps the rule in one place and needs no disk access for lines that may be hostile. An archive entry whose length is at or above 1 << 31 also ends the journal, since archive offsets are 31-bit. I have to choose between skipping a bad line and ending the journal there. I am ending it, to match the existing behaviour for torn lines: nothing past an entry we did not write is trusted, but entries before it still count.

In ArchiveUndo, both the marking walk and the restoring walk stop at a record whose offset exceeds the old length, or whose length runs past it. I write the test as n > length_ - offset after checking offset, so it cannot overflow.

The existing tests construct journals with (undo, game), which also exercises the relative round-trip on real updates, rollbacks, commits and a journal taken up after a kill. The new test first writes outside.txt next to the game folder and inside.txt inside it. It then plants a journal whose lines are, in order, "new inside.txt", "new ..\outside.txt", and "new inside.txt" again. After Begin and Rollback, outside.txt must still read "not the game's", and inside.txt must be gone, because the line before the bad one still counts.

A fresh journal then has to refuse BeforeFile for dir / "outside.txt" and for game + "\..\outside.txt", and accept game + "\x\y.txt", and Commit must succeed. Still to check are the callers that build an UnpackJournal, which probably need to pass the game folder, and whether anything else reads Entry::path expecting a full path.